Hashing large files with SHA-256 is slow. Every update hashes files of hundreds of MiB (the package, and a delta's bases and results), and the current implementation uses a portable SHA-256 that ignores the processor's SHA instructions. Make file and descriptor hashing much faster on hardware that has those instructions, with the same digests as before. Failures must still be reported through the boolean result with errno set. The public functions keep their signatures, and the output is unchanged.

Today Sha256OfDescriptor drives libsodium's crypto_hash_sha256 state. It reads the descriptor in 16 KiB chunks with HANDLE_EINTR, feeds each chunk to the update call, and finalizes straight into the caller's digest. A read error returns false and leaves errno as read set it. None of the libsodium calls can fail, so there are no other failure paths. The weak point is speed: libsodium's SHA-256 is portable code, and on the multi-hundred-MiB files we hash on every update that time adds up. libcrypto's EVP SHA-256 picks the SHA-extension code path when the CPU has it. libcurl probably loads libcrypto already, so using it costs little.

I'll switch to EVP_MD_CTX with EVP_sha256. The context is heap-allocated, so I'll hold it in a unique_ptr with a small deleter that calls EVP_MD_CTX_free, which frees it on every return path. Unlike libsodium, each EVP call can fail. I'll map a failed context creation, init, update or final to a false return with errno set to ENOMEM, so callers that report errno get something meaningful. The final step writes into a local digest first. I also check that the reported size equals the digest size, so on any failure the caller's output is left untouched. I'll raise the buffer to 64 KiB to cut down on read calls, which is still fine on the stack. The libsodium static_assert on the digest size goes away, since the size check after the final step replaces it.

Outside this function, the build needs to link libcrypto here. If nothing else uses libsodium, its include and link dependency can probably be dropped. That needs a look. Tests should pin known vectors: the empty input, "abc", and an input that spans more than one 64 KiB read. They should also check that a read failure, such as a bad descriptor, returns false.